The reader tests, and other tests that inspect codestreams, call `Codestream::parse_impl` to parse bytes. That name reads like an internal detail. Code outside the reader, including the tests, should go through the ordinary public entry point, `Codestream::parse`. That way the tests exercise what real callers use, and the internals can be renamed or reshaped freely. Every existing expectation about what parses, what is refused, the reported offsets and the messages must stay exactly as it is. This is a naming cleanup, not a change of behaviour.

Today every test in the reader suite reaches the parser through `Codestream::parse_impl`. That covers the hand-assembled stream, the start-of-codestream and main-header checks, segment ordering, comments, tile-part checks, the subset check, precinct grids, packet sequences, packet indexing, truncations and the randomized packet-order test. The helper `plane_depths` in the chunk-encoding tests parses each plane range the same way. The goal is for all of these callers to use `Codestream::parse`, the name meant for outside callers.

Why now? The surrounding cleanup is reshaping shared pieces. Errors are now built with free `malformed`, `invalid` and `unsupported` helpers instead of `Error::` statics. Result propagation goes through `VARNEL_ASSIGN_OR_RETURN`. The big buffer header sits under core, and `SampleType` is now `ElementType`. Tests bound to an `_impl` name would tie them to the reader's internal layout during that churn. Moving them to the public name means any later internal renaming only touches the reader. Before I switch, I still need to check in the reader header that `Codestream::parse` exists and accepts what the tests pass. That includes a plain byte vector, a braced `Bytes{}` temporary, and a `std::span` subspan from `plane_depths`. It also has to return the same `Result<Codestream>`, since the tests call `has_value()`, `error().display()`, `->end`, `->tile_parts` and `->check_supported()` on it.

One alternative is to keep `parse_impl` public and leave the tests alone. But then the tests keep depending on a name that signals it is not the interface. Another is a test-only friend or accessor, which adds machinery for no gain. The cleanest route is a straight rename at every call site. I leave each argument, expected offset and message string untouched.

The edge cases are the ones the tests already pin. Empty and one-byte inputs fail at offset 0 with "unexpected end of codestream". A stream missing SOC reports "missing SOC". A main header followed directly by EOC fails at the EOC offset. Segment-level errors are reported at the segment's marker. Trailing bytes after EOC are excluded from `end`. A Psot of 0 runs the body to two bytes before the end. Truncated prefixes of a valid stream must never parse as whole. If `parse` were a thin wrapper that did anything beyond forwarding, those offsets and messages would reveal it. So I keep every expectation as is and let them catch any divergence.

Beyond this file, `plane_depths` moves to `Codestream::parse` in the same step. Any other direct use of `parse_impl` outside the reader probably needs the same treatment. I should search for it rather than assume none remain. Whether `parse_impl` then becomes private or disappears belongs to the reader itself. The tests should simply stop depending on it.

As for what the tests pin down, they need no new cases. The existing assertions already cover successful parses, each malformed path with its offset and text, the unsupported COC/QCC and tile-part overrides, and the packet index over one and two tile-parts. With all of them routed through the public entry point, passing confirms that `parse` behaves exactly like the path the tests used before.